The ExportSettings test checks that the program ignores a settings file in the current folder. Today it does this with raw chdir calls. If an assertion fails between them, the working folder is left changed for later tests. It also only checks that the value is not 500, which is weak. The check should restore the folder reliably and assert the exact "not found" result.

Right now the test saves fs::current_path() and calls chdir into the temporary folder. It reads "Kexporter.ini" through ExportSettings::readInt and then calls chdir back. Both calls sit inside ASSERT_EQ. If the first read or the assertion aborts early, the process keeps the temp folder as its working folder. That can break other tests, or leave the process sitting in a folder that is about to be deleted. The final EXPECT_NE(maxLines, 500) only says "not that value". The test program has no ini beside itself, so the real expectation is the missing-file result, -1, which is the same value readIntAt gives for a missing file.

I will use a scoped guard from the shared test support, ScopedWorkingFolder. It switches folders on construction and switches back in its destructor, ignoring errors if the old folder is gone. This is cleaner than repeating chdir pairs in each test, and it lets me drop the unistd.h include here. The test then pins readInt to -1 while the current folder holds a file with 500.